The sources are not laid out the way the project's formatter now lays them out. Lines run past the narrower column limit, and third-party headers such as gtest and tbb are grouped after the standard library includes instead of before them. As a result, running the formatter over the graph and resolver code and their tests rewrites many files, so every real change arrives mixed with unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The graph-building test exercises `build_file_dependency_graph` across several cases: an empty project, a package and a module file that share a name, ambiguous names across roots and within one root, edge lines and self-loops, and agreement with adding edges one at a time for any TBB pool size. The code is correct. Its layout is the problem. The file includes `<gtest/gtest.h>` and `<tbb/global_control.h>` in a separate group after `<algorithm>`, `<random>`, `<string>` and `<vector>`. Several lines are wider than the limit the formatter now enforces: the `build_file_dependency_graph` call in `EmptyProject`, the `DiscoveryResult` literal, the `EXPECT_EQ` on `r.ambiguous[1].second`, the `res.deps.push_back` with three casts, and the `EXPECT_EQ` on `lines_of` that streams the path and target.

The cause is a stricter formatter configuration. The column limit is probably narrower than before. The include categories probably rank angle-bracket headers ending in `.h`, such as gtest, tbb and tsl, ahead of extension-less standard headers like `<algorithm>`. The fix is to run the formatter and accept what it produces. Hand-wrapping or loosening the configuration would be worse, because a hand-formatted file that differs from the tool's output reappears as noise the next time anyone runs it. Moving the offending lines behind format-off markers would do the same and defeat the point of having the tool at all.

The same treatment applies to the other files. In the resolver test, gtest and tbb move up and the long `from` signature wraps. The big `check(...)` tables there expand to one field per line, which makes them much longer but keeps their values. In the graph build source, the tbb and tsl includes move above the standard ones. The `map_modules_to_files`, `add_edges` and header declaration signatures wrap, and the `tbb::parallel_for` lambda is reindented. The test utility helpers `make_graph`, `lines_of` and `with_ids` wrap as well. Other files outside this area may need the same pass, and I still need to check for them.

A few things need care. The `with_ids` initializer list in `EdgesLinesAndSelfLoops` carries a trailing comment on three of its five rows. Those comments explain the cases: a root-level `__init__.py` never starts an edge, two imports of one pair give one edge with both lines in list order, and the self-import. After reformatting, each comment must stay on its own row, even if the alignment shifts. The trailing comment on `dep_start` in `Importers` also just loses its extra padding. The order of the include groups matters only for layout, since the headers are independent, but I should confirm that nothing depends on an earlier include. Reordering must not change a single token in the expected vectors, especially `{"a/t.py", "lib/t.py", "src/t/__init__.py"}`, or in the ordering that the `stable_sort` comparator relies on.

No code changes meaning, so nothing else has to change beyond the formatting itself. The reflow of the `parallel_for` body is only indentation. `lines.clear()`, the `kNoId` check and the per-file `targets` and `pairs` buffers keep exactly the same logic.

No new test is needed, because behaviour does not change. The checks are that the project still builds and that the existing tests still pass, including `SameAsAddingEdgesOneByOneForAnyPoolSize`, which guards the parallel path whose lambda gets reindented. The formatter in check mode should then report no differences for these files. That last check is what stops the drift from coming back.